Two things in the command line do not line up with the window or with scripts. A slot can only be chosen by its application's name, not by the name the user gave it (for example "Browser"), and an unassigned slot cannot be named at all. JSON dates carry no time-zone offset, so a script cannot tell when a save happened. Slots should be selectable by their shown name as well as by application, with clear errors when a name is ambiguous. JSON dates should carry an offset, and a date copied from JSON should still work as a save date.

Today chooseSlot accepts a number first. Otherwise it loops over the slots and keeps only assigned ones whose applicationName matches the argument, ignoring case. The slot's stored name plays no part. So "tolva save Browser" fails even when the list shows a slot called Browser. The only error for no match talks about applications. The ambiguity error lists slot numbers and assumes the clash came from a shared application.

I will compare the argument against two things. One is the name as the window shows it, from shownSlotName(store.slotName(slot), key). The other, for assigned slots only, is the application name. An empty shown name never matches, so the default word cannot pick a slot by accident. I also track whether every match came from the application. If so, the old "is the application of slots" message still fits. If a name was involved, a new message lists each slot as "3 (Browser)" so the user can see which names collide. The no-match message now says the argument is neither a slot's name nor an application's. A simpler approach would treat name and application as one list. But then the error could not explain why two slots matched.

Matching by name means an unassigned slot can now be chosen. The slot operations therefore need to check isAssigned themselves and say how to give the slot an application, instead of carrying on with an empty key. The list and status output should also show the shown name, so the names users type are the names they see.

For dates, I will add jsonDate. It converts the save time to local time, formats it as ISO, and always appends an explicit offset in the form ±HH:MM, "+00:00" included. Qt's own output varies: a local time prints no offset, and UTC prints "Z". Writing the offset myself gives every date the same shape. Two saves can fall within one second, and their stored text then carries milliseconds. The overload that takes a DatedSave keeps milliseconds exactly when the stored date is longer than the plain "yyyy-MM-ddTHH:mm:ss" form. That way the JSON stays as distinct as the history. I use std::abs on the offset so negative offsets split into hours and minutes correctly.

chooseSave matches against the local text, so a date pasted from JSON would no longer match anything. Before matching, I will turn a full zoned date (with "Z" or an offset, with or without milliseconds) into the local form, keeping milliseconds if they were given. Anything that is not exactly that shape, or that Qt cannot parse, passes through unchanged. Prefixes like "20" or "1999-01-01" and words like "soon" therefore behave as before. The error messages quote the user's own text, not the converted one.

Tests should check several things. A list's lastSave should now be 25 characters long, and 29 when milliseconds are present. Restoring with the JSON date of the earlier of two saves made within one second should work. The history lines should still show the 19-character local form. Status should show "Browser (Safari)". Ambiguous and unknown names should give the new messages. Naming an unassigned slot should be rejected as a usage error.